Reading a rig calibration requires an image size, so a calibration cannot be checked without camera images at hand. When there are no images, the code checks centres against an empty size. Calibration reading should validate the rig on its own, with the image-fit check done separately.

Today readCalibration takes a cv::Size and passes it to checkCalibration, which runs the centre check alongside the lens and pose checks. readFrameInputs builds that size from the first image, or uses an empty cv::Size() when there are no images. In that case every optical centre would probably be judged outside a 0 x 0 image. So the file reader depends on something it does not read, and its error is not about the file.

I split the centre check into its own function that takes the cameras, the size and the path. checkCalibration keeps the lens, pose and neighbour-baseline checks. readCalibration drops its size parameter. readFrameInputs runs the fit check only when images were read. The header comments and every test call need updating. The tests should pin down three things: a centre on the image edge is still accepted; a 256-wide ring against 100 x 100 images still fails with a message naming the file and camera 1; and the refusal cases still report camera 3.